When a VOI list is copied onto another scan with a different pixel size, dimensions or down-sampling, each box has to land on the same piece of the specimen. Nothing currently checks this carry-over against an independent computation. Rounding, the one-voxel minimum and the clamp at the volume's edge could all drift without anyone noticing. I want the copied origins and sizes confirmed across realistic cases: finer and coarser pixels, exact halves, anisotropic and down-sampled volumes, boxes thinner than a destination voxel, and down-samplings of the same dataset. Wrong boxes silently crop the wrong region on export.

CopyVoiList already has tests for the clamp that keeps entries inside the volume, including copying a list onto itself. None of them cover a source and destination whose voxels are different lengths of the specimen. That is the case users actually hit when they carry VOIs from one scan to another. The rescale has several places where an off-by-one can hide: the unit each side measures in, the rounding direction, the minimum size and the clamp. So I want it pinned down against a computation written separately from the C++.

The rule the test states works in micrometres. If both headers have the same globalDims and every axis's pixel sizes are within 1 % of each other, it is one dataset loaded twice. In that case the voxels differ only by the down-sampling factors. Otherwise a loaded voxel is pixelSize times max(downsampling, 1) on each side. An origin becomes micrometres, is divided by the destination's voxel, is rounded half up and is kept at zero or above. A size is rounded the same way but never falls below one voxel. If origin plus size exceeds the destination's currentDims, the size is capped at the dimension and the origin is pulled back to dimension minus size.

I write the reference in Python and run it through testing_support::RunTool with kPython, as other tests here do, rather than restating the formula in C++. A C++ copy would likely share the same mistakes as the code under test. Pixel sizes are floats in VoiList, so the script passes every value through struct pack/unpack to get float32 values. The 1 % comparison is done in float32 as well. The C++ side formats pixels with %.9g via platform::FormatC so the values round-trip exactly, which is why numbers.h needs including. Python prints one line of boxes per case. The test compares it as a string with the destination's entries, joined the same way, so the whole case is checked at once and a mismatch reads directly.

The cases are chosen to reach each branch. The first goes from 10 µm to 7.5 µm. The second is 7 µm to 10 µm, where 5 voxels become exactly 3.5, to fix rounding half up. The third is anisotropic and down-sampled on different axes on each side. The fourth goes from 5 µm to 20 µm, so one-voxel boxes must keep a size of one. The fifth has pixels within 1 % but differing globalDims, so the micrometre path must still be taken. The last is a down-sampling by three of the same dataset, with pixels within 1 %, where only the down-sampling factors count. Its boxes touch 299 and span 300 to hit the clamp.

I also assert that CopyVoiList returns the entry count for each case, so a silently dropped entry fails even if the remaining boxes match. Each destination header is built from the same Axes description that feeds the script, so the two sides cannot disagree about the input.

If the current implementation departs from this rule, for example by truncating instead of rounding or by ignoring the down-sampling in the micrometre path, this test will show it. That fix would then belong in the copy routine itself, which still needs a look against these expectations.